Ending signals (SIGTERM, SIGINT, SIGHUP) only clean up the process's temporary folders if something happened to ask for the temp folder first. That makes it easy for a program to miss the cleanup. Every program should get it from start-up on, before any file work begins.

Right now `ProcessTempFolder()` calls `RemoveFoldersOnSignals()` each time it returns a folder. The first call sets up a self-pipe with a `QSocketNotifier` on the application. Any later call returns early because `signalPipe[0] >= 0`. The result is that the handlers depend on whether, and when, some code asks for a temp folder. A process killed before that call leaves its folders behind. Tying the handlers to that call also hides a side effect inside an accessor.

I'll move the installation into a public function, `InstallEndingSignalHandlers()`, outside the anonymous namespace. `ProcessTempFolder()` will stop installing anything. The existing guards stay as they are: with no `QCoreApplication`, or a pipe already open, the function returns. So it has to be called once the application object exists. `TApplication`'s constructor calls it right after `InitApplication`, then runs `RecoverUnfinishedSaves()`. Other programs that build their own application object probably need the same call, and that still needs a look. The header comment moves from `ProcessTempFolder()` to the new function. A test should confirm that SIGTERM removes the folders even when `ProcessTempFolder()` is never called, and that a signal the process started out ignoring stays ignored.